In the ear-training activities that answer on a pad of names, such as scale degrees and heard chords, keys played on a MIDI keyboard only light the on-screen keys. Players should be able to name the answer by playing it, with a chord giving one name and a melody giving one per note.

Today the Activity base offers answerFromPlayed, which returns AnswerParts for a played chord, and MainWindow::midiNoteOn collects keys into m_playedKeys only when earTraining() holds. That call yields answer parts, not pad names. Pad activities enter their answers as strings from padNames, so the natural shape is a second virtual, namesFromPlayed. It returns an ordered list of names, or nothing when the keys give no name the pad offers. The base returns nullopt, and ScaleDegrees and HeardActivity override it. I also add answersByPlaying(), which defaults to earTraining(), so the MIDI gate becomes per activity without changing its present meaning.

For chords, the match is by pitch-class set, in any octave and voicing. Where the pad offers several positions, the lowest key picks the one whose first chord tone is the bass. If only one position fits, that name is taken over whatever bass. MainWindow routes pad activities to a namePlayed that beeps on nullopt and records played text only for names the pad accepted. Tests should pin down inversions, a note outside the offered degrees, and overflow past a full pad.